The shared test entry leaves the sanitizer builds unreliable. Under ThreadSanitizer, tests that exhaust memory and expect a null result fail. Without a suppressions path, no ThreadSanitizer defaults apply at all. LeakSanitizer's thread tracer crashes now and then at exit. Death tests report leaks that really belong to threads left running by earlier tests. Core is also dropping its knowledge of the script library, so tests that push objects into Lua need the script host's behaviour available from the start. Plain `ctest` and running a binary by hand should be as dependable as ./test.sh.

Today `__tsan_default_options` only exists when EMBERHOLD_TSAN_SUPPRESSIONS is defined. A ThreadSanitizer build without it gets none of our defaults: no halt_on_error and no second_deadlock_stack. Even with it, allocator_may_return_null is never set. So tests that deliberately exhaust memory and expect null abort under TSan, while they pass under AddressSanitizer. I'll always define the function and fall back to an empty suppressions string when the macro is missing. An empty `suppressions=` value should be harmless, but I want to confirm that TSan accepts it rather than complaining.

Core now answers 0 from PushPointerToScript until a script host installs a push function through SetScriptPushFunction. Tests that hand objects to Lua would silently push nothing. So main installs a small pusher that does what the host does. It makes a full userdata holding the pointer and sets the metatable fetched from the registry under the given name. It must be installed before RUN_ALL_TESTS, and before anything that might construct objects and push them. If a test registers no metatable under that name, lua_getfield yields nil and lua_setmetatable with nil just clears it. That matches what a real host would do. I still need to check that the test programs link Lua, since core may no longer pull it in.

Two more problems come from threads. Mesa's software rasteriser starts worker threads that are still running at exit, and LeakSanitizer's tracer sometimes crashes on them. Setting LP_NUM_THREADS to 0, without overwriting a value the user already set, keeps drawing on the calling thread. Death tests run by fork carry over the memory of earlier tests' threads but not the threads themselves, so LSan reports what only those threads held. The threadsafe style re-executes the binary instead. That costs startup time per death test, but it is the option gtest itself offers, and it beats suppressing real leak reports.

A test should push an object through the core entry and check that the result is 1 and that a userdata with the expected metatable sits on the stack. Under TSan, a test that exhausts memory should see null rather than an abort.